The worksheet's key now uses the school notation: Unicode minus signs, a particular pair written as (x₀; y₀) = (…; …), and a general solution written as x = … , y = … , t ∈ ℤ. The sheet now also prints unit coefficients as plain x or −x and can carry points per item. The text checker that worksheet_cli_test.sh runs still expects the old ASCII key, so it cannot read this output. It also never checks the layout or the fairness of the sheet. It should read the new key and accept an optional --points P. It should also check four things. Every page names its variant. Each key starts a page of its own. No ASCII-style formula remains. Item k has the same kind and size in every variant.

At present the checker matches the key's particular solution with a pattern on X… = n; Y… = n. It matches the general solution only in the form X = p - ( q * t ); Y = r + ( s * t ), and checks it as x = p − q·t with q equal to B/g. The equation pattern needs explicit digits before x and y. So a sheet that prints "x − 3y" or "−x + 7y" fails to parse, and the new key lines are never recognised at all. Nothing looks at form feeds, so page layout goes unchecked, and there is no notion of points or of balance between variants.

The generator now writes the general solution as x = x₀ − bt, y = y₀ + at. That is the way round Euclid's way writes it, so I store it as x = p + q·t and require q = −B/g and s = A/g. The substitution loop then uses p + q·t. The minus sign on the sheet is U+2212. Rather than put that into every pattern, I turn it into a hyphen once per line, which keeps the regexes ASCII. Before that, I search the line for remnants of the old notation: an asterisk, "X = ", "Xо", a digit followed by a spaced ASCII hyphen, or "+ -". Any of these means a formula escaped the school notation. A genuine ASCII hyphen used as a binary minus is exactly what should fail, so this search has to run before the hyphening.

The general solution's two sides are free text now. I strip the spaces, peel off a trailing t, and split at the last sign to get the constant and the coefficient of t. This copes with "8 + 22t", "−t", "5" and "3 − t". A bare sign means ±1. Anything that does not fit is reported as unread rather than silently skipped. Coefficients on the equation line follow the same rule: empty means 1 and "-" means −1. The solvable verdict also has to recognise the Ukrainian "не є" beside "not " and "не е".

Points may sit at the end of the equation line, or on a line of their own after it, depending on how pdftotext lays things out. So I remember the last sheet entry and attach a following "(n …)" line to it. This only happens on the sheet, since key entries carry points beside the equation too. The check that every item is marked runs only when --points is given, so existing invocations keep their meaning.

For pages, each form feed closes a page. A page with text but no code is a failure. A heading "CODE (…)" is a continuation. It must be the first code on its page and must name the variant in progress. When a code already on the sheet reappears, the key begins. It must not share a page with anything already named, and a second key for the same code fails. One final page close after the loop covers the last page.

Balance compares each variant's item k with the first variant's item k. The comparison covers solvability, which of A, B or C is zero, whether a GCD above 1 is shared, and which third of the range |A| and |B| fall in. Below a range of 100 the thirds collapse to one, and I skip the check there entirely. Zero coefficients already go to their own zero slot, so a zero counts as third 0 without confusion. The test script should run sheets with and without --points, in Ukrainian as well, and at a range of 100 or more with several variants, so that the balance and paging checks actually fire.